The hostile-input tests hand raw or mutated bytes to the update-list checker as text. When those bytes are not valid UTF-8, the conversion can mangle them or stop at a zero byte. The checker then never sees the exact bytes each test means to send. Each byte should reach it as one character, unchanged, so the refusal tests truly exercise arbitrary input.

Today the tests turn byte blocks into text in two ways. Some use juce::String::fromUTF8. Others use the juce::String constructor that takes a char pointer and a length. Both run the bytes through a decoder. Invalid sequences may get replaced or rejected, and a zero byte may stop the text early. So a mutated format field or the one-MiB noise block does not arrive as written. The comment in the edited-envelope test already promises that "invalid UTF-8 becomes Latin-1 characters", but the char-pointer constructor probably doesn't guarantee that.

I'll add a helper next to base64 and envelope in the test support header. It widens each byte to a juce_wchar, ends the array with a zero, and builds the string through CharPointer_UTF32, so no decoder is involved. One edge remains: a zero byte still ends the string, and the helper's comment should say so plainly. Then the three call sites switch to it: the format mutation, the invalid-UTF-8 branch of the edited-envelope test, and the noise input. I also need to check that the tests still refuse every altered signed byte, and that noise is refused as not a list.